The test helper that runs a conversion over words held in memory still builds the Conversion itself. It does this with an empty TablePaths and an explicit InitJob call. Production code and the other test fixtures now start a conversion through the engine's pass object, so this helper should do the same. Otherwise its tests exercise a different start-up path than real jobs.

MemoryPass currently holds a TablePaths built from an empty root and a unique_ptr<Conversion>. It constructs the Conversion over the session, paths, source and sink, then calls InitJob with the direction, unit and warnings. Run calls RunMainLoop on that conversion. This duplicates by hand what Pass now does. The other fixtures (WordConversion, the handler test class, the character-output and main-page tests) are moving to a Pass built from PassSettings and a tables object, so MemoryPass should follow. That way its tests start a job the same way a real one does.

I'll swap the paths member for a test::LoadedTables and hold a unique_ptr<Pass> built with PassSettings{direction, unit, warnings}. Run becomes pass_->Run(), and c() returns pass_->conversion(). I'll also expose tables() as PassTables& so tests can look at what the empty root produced. Member order matters because Pass takes references: tables_, source_ and sink_ are declared before pass_. The header needs engine/pass.h and support/test_support.h. The .cpp no longer needs main_loop.h. Existing MemoryPass tests should pass unchanged, and Run should still return kEndJob or kFail.